Every log line asks for the current thread's id, and on Linux each request is a gettid system call. That cost is paid on every line for a value that never changes within a thread. The id should be looked up once per thread and reused. It must still be correct in a child made by fork(). The library can be loaded and unloaded at run time and must keep working when it is.

Today currentThreadId() calls syscall(SYS_gettid) each time, and the logger calls it for every line. I want to keep the id in a thread_local and fill it on first use. A plain per-thread cache is wrong after fork(), though. The child's thread inherits the parent's thread-local values but has a new kernel id, so it would log the parent's id. To handle this I keep an atomic fork counter in an anonymous namespace. A child-side pthread_atfork handler bumps it, and it is registered through a namespace-scope initializer. Each thread stores the counter value it last saw beside its cached id. It asks the kernel again when the cache is still zero or when the two values differ. The atomic can be relaxed because it only serves as a generation tag. I reference the handler variable inside the function so the registration is not dropped as unused.

The library may be dlopen'ed and later dlclose'd. The default dynamic TLS model for such a library is what ThreadSanitizer and older loaders handle worst. So I mark both variables with the initial-exec model. Two 32-bit values should fit in the static TLS reserve the loader keeps for late-loaded libraries. A test should fork and check that the child reports its own gettid, not the parent's. It should also check that two threads get different ids and that repeated calls in one thread agree. Checking the library under ThreadSanitizer across a load and unload would be worthwhile too.